In the data upgrade window, only the favorites tab can be run today. The recipe ingredient and meal day tabs show their two run buttons and their options, but all of them stay disabled. Users who want recipes and meal days brought in line with the current food table cannot do it from the window. All six runs should be available whenever no run is going, with the same confirmation question as the favorites runs. When a user declines a recipe run, the window should say it was cancelled.

The form connects only the favorites tab's description and code buttons to cxButton1Click and cxButton2Click, and it marks only that tab with runsBuilt. enablebuttons enables each tab's run buttons, rename box and only-failures box from runsBuilt, so cxButton4/5/7/8 and cxCheckBox2/3 and CheckBox2/3 stay greyed out. DataUpgrade now has the recipe and meal day runs, so the flag has no purpose left. I'll drop runsBuilt and wire the three tabs from one small table of tab index and handler pair. I prefer that to three copies of the two connect calls. enablebuttons then simply enables everything.

The new handlers go through startRun with the matching UpgradeRun value, so the running_ guard and the yes/no confirmation from DataUpgrade::confirmation apply to every run the same way. On "no", a recipe run also shows an information box reading "Cancelled...". The favorites runs keep returning with nothing but the question. I'm guessing the meal day runs behave like favorites here, and that should probably be checked against the intended behaviour. Cancel buttons are still hidden while idle.

The tests should change in two ways. The idle test should check that all twelve run and option widgets are enabled and that the three cancels are hidden. The "no" test should keep checking that a favorites decline leaves one dialog text, the question. It should then decline cxButton5 and check that the last dialog text is "Cancelled...". After both declines, no all-foods show is requested, the memo is empty and the data is untouched.